The image tool, the line card tool and the scan simulator each carry their own copies of the same logic. Each has its own whole-file reader with its own size limit, and two of them parse slot lists like "1-4,7" in different ways. The CRC-32 lives under the simulator even though the image tool needs it too. The flash bank layout is defined inside the flashing sequence header, and scan client IDs are bare numbers (0, 8). These copies already drift apart, for example in their error messages and in how they spot an oversized file. I want one shared definition of each, so the tools agree on every one of these points.

Today this tool reads a file with its own fopen/fread loop. The loop gives up once the content passes MAX_FILE_BYTES (a long, 8L << 20). It saves errno before fclose so the "cannot read" message reports the right cause, and it raises "larger than the 8 MiB" after the loop ends. The line card tool does nearly the same thing for its 16 MiB limit, but it checks the limit before appending, and it reports a failed open as plain "cannot read". I plan to use one shared reader that takes a path, a byte limit and an output vector, and returns a status: read, cannot_open, cannot_read or too_large. Each tool then keeps its own wording by switching on that status. The content becomes a vector of uint8_t, which suits the later fmemopen, the std::search for the boundary, and crc32. MAX_FILE_BYTES becomes a size_t so it matches the shared reader's limit. One thing needs a look: my messages still call strerror(errno) after the reader returns, so the reader must leave errno as the failing call set it and not clobber it during its own fclose.

Slot parsing is the second duplicate. This tool uses a strtol-based lambda and rejects slot 0 with the message "(slot 0 holds no X3 card)". scan_sim has read_slot/parse_slots, which allow 0 through 31. A shared parse_slot_list that takes the list, the lowest allowed slot and the flag array, and returns an error string that is empty on success, covers both callers. This tool passes 1 and turns any error into a usage_error. scan_sim passes 0 and keeps its "bad slot list" message. I prefer a returned string over throwing inside the shared code, because scan_sim reports problems through exit rather than exceptions. The cases a test should fix are: a backwards range like "4-2", an empty item from "1,,2" or a trailing comma, 0 rejected here but accepted by scan_sim, 31 accepted and 32 rejected, and garbage after a number. The two old parsers may have treated leading signs or spaces differently, so I want tests to settle the shared behaviour instead of keeping either parser's accidents.

crc32 moves from sim to common. The image tool prints the bank fingerprint, and scan_sim reports the same fingerprint for booted firmware so the two can be compared. It never belonged to the simulator. Every include of sim/crc32.h has to switch over, including the one in the simulated card code.

The bank layout constants (BANK0_BASE, BANK1_BASE, GENERATION_OFFSET, SECTOR_SIZE) leave flash_sequence.h for a layout header, and the long description of the layout moves with them. The s19 loader then derives FLASH_IMAGE_WORDS from BANK_SIZE. This tool defines SHARED_SECTOR_OFFSET and SECTORS_PER_BANK itself. Those should come from the layout header too, so that the rule "bank 0's top sector is bank 1's first" is stated once. I still need to check that the names and values there match what summarise uses. This tool no longer needs flash_sequence.h at all.

The scan client IDs are the last duplicate. The line card tool has a private CLIENT_ID of 8 with a comment listing the other tools' numbers, and this tool builds a version reader with a bare 0. Named IDs (J5_SCAN_ID_NONE here, J5_SCAN_ID_LINECARD there) keep the values in one place. The reader here only calls find_version, so it probably never takes the service, and "none" says that plainly.

For tests beyond the slot cases, I want the oversized-file messages checked for both limits, the "cannot open" and "cannot read" paths, and a file exactly at the limit, which must still be accepted. The CRC of a known bank should also come out unchanged after the move.